When the settings file is edited by hand and contains the event types section twice, saving event types erases only the first copy. After a save, the leftover second copy is read back on the next load, so the types silently change. A save followed by a load should give back exactly the types that were loaded.

SaveEventTypes erases the section once with ProfileEraseSection and then writes the table. The profile reader only ever reads the first occurrence of a section. So with a file holding [eventtypes] twice, the load sees the first copy, here the one with x=1. The save then removes that copy only, and the next load finds the stale second copy with Birthday=255 in its place. The fuzzer's round-trip check compares the settings, types included, read before and after a save. Its failure message should also print both option sets so a mismatch can be read directly.

My fix is to keep erasing while ProfileReadSection still returns something, stopping if an erase fails. I cap the loop at 64 so a failing or odd file cannot spin forever. The test writes a file with two copies separated by [options], loads it, saves, clears, reloads, and expects EventTypesToList to match what was loaded before the save.